Spreadsheet import and export currently open files directly by path. If a user picks, or a path leads to, a database file that the server holds, the sheet code will read it, or even overwrite it. It also reports nothing specific about why. Sheet reading and writing should refuse such files. The user should see the same "picked file" message that other file paths give, so that the server's data is never read or emptied through an import or export.

Right now CellText::readFile opens a QFile by path and throws SheetError with file.errorString() on failure. Nothing stops it from opening a file the server holds. The other write paths (receipt device, grid PDF printing, regulator export) are moving to HeldFiles, so the sheet code should follow. I'll add CellText::openFile. It calls HeldFiles::open with O_RDONLY and returns the descriptor. On EBUSY it throws SheetError with HeldFiles::pickedFileText and whyText(EBUSY). Any other errno becomes the usual "文件无法读取" error with whyText(errno). I'll also add CellText::writeFile over HeldFiles::writeFile with the same EBUSY split and a "文件无法保存" message. readFile then adopts the descriptor into QFile with AutoCloseHandle. If the adopt fails, QFile won't own the fd, so I close it by hand before throwing. The MaxBytes check stays as it is.

Making openFile public lets SheetReader::readFile use it for its 8-byte header sniff via pread, instead of opening its own QFile. That sniff must close the descriptor itself, and it should clamp a negative pread result to an empty head. A directory has to be rejected before opening, since HeldFiles won't give a useful reason for it. Writers of sheets probably still need moving to writeFile; that needs a look. Tests should pin down that a held file gives the picked-file error on both read and write and is left unchanged. They should also check that a missing or unreadable file still gives the plain read error.